Every kind of sound reimplements play, stop, pause and kill on its own, and they drift apart: one kind's kill stops first and another's only closes a file; one kind's play only prints a message. Each kind also parses its own OSC commands and hands back a finished 16-bit block with the speaker gains already applied. Its fields are all public, so anything can change a sound's state.

I want the states to behave the same for every kind, with each kind adding only what is particular to it. Sounds should produce plain audio while command parsing and mixing happen elsewhere, so new kinds are small and consistent.

play, stop, pause, kill, isPlaying and isKilled are all virtual, and each kind overrides some of them. Tone's kill calls stop and then sets killed. RecordFile's kill sets killed and closes its file, its pause only clears recording, and its play prints "play not implemented". SampleFile's isPlaying checks that the file is open. The base also parses OSC through handleMessage, and the kinds extend that by matching "frequency" or "record" with commandIs. render returns an int16 block, and speakerGain and blockGains work out per-channel gains inside the sound. Everything else, such as amplitude, distance, position, handle, blockSize and db, is a public field.

The root problem is that the state machine has no single owner. Each kind decides for itself what kill means, so nothing guarantees that a killed sound also stops. I will make play, stop, pause and kill non-virtual in ASound and keep the playing_ and killed_ flags private there. The kinds get narrow hooks instead. startPlaying returns false to refuse play, which is what RecordFile needs, so play leaves it unchanged. onStop covers SampleFile's rewind. onKill covers cleanup such as closing a file. readyToRender takes over the open-file check in isPlaying. I could keep the virtual methods and ask each override to call the base, but the current code shows how easily that gets skipped. Hooks make forgetting impossible.

Rendering gets the same split. A kind only has to fill a mono float buffer of context.frames values through produce(PassContext&, float*), or return false when it adds nothing. The base exposes smoothPosition, distanceGain and panningInput, so the caller can apply gain and panning. Speaker gains and BlockGains therefore leave the sound, and the renderer probably takes over the per-channel work. distanceGain takes the listener explicitly, and with a null listener it keeps the last distance instead of guessing. OSC parsing leaves the sound as well. The base gets typed setters: setAttenuation ignores models outside 0 to 5, and setDistance keeps a fixed distance, with a negative value spreading the sound. The dispatcher that will call these, and the new home for "frequency" and "record", still need a look. sendObjectReply goes away, but the constructor still announces the handle to the listener's client.

Because the fields become private, several things follow. db becomes context(), and blockSize becomes the protected blockSize_, which RecordFile still divides by the input channel count. sampleRate becomes sampleRate() and setSampleRate, and the creator is expected to call the setter after construction. The attenuation parameters move into one AttenuationParameters value. SampleFile, RecordFile and Tone all need to move onto the accessors and hooks, and so does every caller that touched the public fields or called render.

There are some edge cases. pause ends playing but, as I read the contract, it does not run the stop hook, so a paused SampleFile does not rewind while a stopped one does. kill has to stop first, so isPlaying is false afterwards for every kind. isPlaying must stay false for a file sound whose file never opened, even after play.

Tests should pin down the following. Kill on each kind leaves isKilled true and isPlaying false. Play on a recorder leaves it not playing. Stop rewinds a sample file and pause does not. Out-of-range attenuation models are ignored. distanceGain with no listener keeps the previous distance. produce returns false when a sound has nothing to add.